The server profile dropdown on the launch screen only shows plain entries. It doesn't show a profile's description, and a very long profile name is not kept in check. Each entry should show the name with the description on its own quieter line beneath it, and the chosen profile should carry a check mark. Over-long names should end in "…", with the full name available as a tooltip. Keyboard navigation and choosing must keep working. Long nicknames on the account button and long news titles should also end in "…" rather than wrapping, being cut off or widening the screen.

Today a profile menu entry can only be what a plain menu item draws: one line of text. The service can send a description with a profile, and it has nowhere to go. A long name stretches the menu. On the same screen, the news titles are word-wrapped QLabels, so a long title grows the card. The account button takes the nickname as it comes. What these share is text from the service or the user that has no width limit.

For the menu I plan to make each entry a QWidgetAction whose default widget is a small row. The row holds a mark label for the check, the name label, and the description label when the description is not empty. Both text labels are plain-text because the content comes from the service. Each is elided to a fixed width, with the full text set as the tooltip only when something was cut. Drawing a custom delegate through QStyle would be heavier and harder to theme. The row's labels must not take focus, so the QMenu still owns navigation. Entries keep their index in data() so selection stays index-based. Highlighting a row by hand means responding to the hovered signal, setting a "current" property and re-polishing the row and its children so the stylesheet applies. The check pixmap is replaced only when the chosen state actually changes. For news titles I'll use an eliding label component in place of word wrap. The account button text should be elided too, with the nickname as its tooltip.

Edge cases: a profile with no description gets only the name label. The test reads the name label by object name, so a missing description label doesn't break it. A name of 120 characters must end in U+2026, and its tooltip must be the whole name. A title with descenders must not have its height clipped below one line of font metrics. The label's width must stay the same after rendering, and its text must be the trimmed title, with eliding done at paint time rather than in the stored text.

The test should use the keyboard: open the menu, press Down twice and Return, and expect the second (long) profile to be selected. It should then reopen the menu and inspect the entry rows by object name: name and description texts, the elided name with its tooltip, data() equal to 1 for the second entry, and the mark pixmap present only on the chosen entry. A second test should set a 60-character nickname and render a repeated title. It then checks the account button's ellipsis and tooltip, the title label's unchanged width and full text, and that its height fits at least one line.